The fake cloud server can only assign the resources a scenario lists. It cannot hand a connecting client a working cursor channel. So nobody can watch a real client pick up a cursor over UDP, TCP or SRT from the whole fake_cloud process. The wanted outcome is a `--cursor` option taking 1, 3 or 7. With it, the start-app answer assigns a cursor channel on that protocol to a cursor server that runs inside fake_cloud and plays a short cursor script once the client has applied.

Today main in fake_cloud parses a Scenario with parseScenario, sets up the access listener and the optional stream pieces on an EventLoop, runs the loop, and finishes output. Nothing in it serves the cursor channel. CursorServer already exists for the cursor-channel tests and is gaining an Srt transport. I want to wrap it in a small CursorScript object rather than fold cursor handling into parseScenario or into the event loop. That keeps the scenario grammar alone and lets the script run on its own thread. CursorScript::take consumes "--cursor N" from argv before parseScenario sees it, so the existing parser never meets an unknown flag. It rejects anything but 1, 3 or 7, and it reports a server with no socket. Either error prints through fprintf and exits with 2, the same code a bad scenario gives.

The script's resources() bytes get appended to scenario.resources, so the start-app answer carries the cursor assignment. I start the script after the listeners are up and announced. After loop.run returns I reset the script, whose destructor signals and joins its thread, before finishOutput. The usage comment at the top needs a line for the option. A test should run fake_cloud with each protocol and check that the client applies the cursor and receives the scripted pictures. It should also check that a bad value exits with 2.